Previewing the plan for a large rename batch while a new name is typed is slow, because every final path costs a folder check followed by a separate status query. Each plan should ask the file system less, and its answers must stay exactly the same.

The planner asks about a final path in two steps today. First it calls mayHold(folder, path) to learn whether the folder could contain the name. If that does not rule the name out, it calls quickStatus(path). On the real file system quickStatus is just status(path), so a name the folder's listing could settle costs two lookups. I am adding quickStatusIn(folder, path) to PathFacts. Its default body does exactly what callers do now: it returns quickStatus only when mayHold allows, and an empty FileStatus otherwise. Because of that default, other PathFacts implementations, probably test fakes among them, keep working unchanged. The file system overrides it to answer both questions with one lookup.

Callers in the planner then need to switch from the two-step sequence to the new call. That still needs a look. The override has to match the default in every case, so a test should compare it against mayHold followed by quickStatus. It should cover a name that is present, a name that is absent, a name differing only in letter case in a folder that ignores case, and a folder that has not been listed or is not a folder at all.